The rule file document keeps its own private helper for writing a byte string to disk through the replacing-write routine. That is plumbing other savers probably need too, and copying it into each caller invites drift. Saving the rule file and its .bak should use a shared, common byte-writing facility, and behave exactly as it does today.

Right now RuleFileDocument::Save writes the .bak copy of the on-disk bytes first and then the new contents. Both go through a file-local WriteBytes, which wraps WriteFileReplacing with a lambda that calls std::fwrite and checks that the full size was written. That helper is the only reason the file includes <cstdio>. Writing a whole string to a file in a replacing way is not specific to rule files, so I want it to live next to WriteFileReplacing as a common WriteBytesReplacing with the same contract: it takes a path and bytes and returns a FileResult. Keeping that shape means Save's error handling stays as it is. A failing .bak write still returns kNotWritten with the backup path, and the rule file is never touched.

Here I only swap the two call sites, drop the local helper and drop the <cstdio> include. The new function has to be declared in the common file header, probably the one that already declares WriteFileReplacing, and should be implemented the same way. A test for the shared helper should check that the written file matches the input exactly, including empty input. It should also check that a write failure comes back as a failed FileResult.